The editor's speed benchmark measures loading, selecting a page, a keystroke, how far the file lags behind typing, and Test Game. The editor now has an undo history, and the benchmark says nothing about it. It does not show how long one undo or redo takes on a large quest, either for a typing step or for a page Delete. It also does not show how much memory the loaded document and a long typing history use compared with the file's size. Add these figures for generated quests, with the 20,000-page case included, and print them in the summary.

The benchmark builds working copies of 1,000 and 20,000 pages. It runs each scenario through a Rig that loads a quest, drives the editor and records per-sample milliseconds into g_figures under "name/pages". The summary prints medians and worst cases and then some ratios. No scenario touches undo or redo. Nothing measures memory; every figure is a time.

For undo and redo I want the cost on the user-interface thread of one step, and the steps should be realistic. In each iteration, with timing paused, I select a page spread across the list using a multiplier of 7919 modulo the page count. I type into four fields on it (Text1, Text19, Text2, Text10) and call fieldLeft after each, so each becomes its own step. Then I click Command2, which is Delete. The Delete asks for confirmation, so I set the dialog port's default answer to Yes before the loop. I resume timing and take four kinds of sample in stack order: one undo of the Delete, which puts the page's section back; four undos of typing; four redos of typing; and one redo of the Delete. I keep the four kinds apart so a slow Delete undo cannot hide inside the typing median. I record them as undo-typing, redo-typing, undo-delete and redo-delete. The redo of the Delete leaves the page deleted, so later iterations work on a shrinking list. Reading the page count fresh from pageList each iteration keeps the index in range. Twenty-five iterations should be enough.

Memory is harder to measure honestly. The editor's own accounting, document().memoryUsage(), is one view. It says nothing about allocator overhead or what Qt strings really cost. So I also take glibc's mallinfo2, counting uordblks plus hblkhd as heap in use. I read it before and after load. I flush the working copy first so that pending write buffers are not part of the "loaded" figure. The difference is the document's footprint, and I compare it with the file size on disk. For the history, I select a middle page and record 1,000 setText/fieldLeft pairs on Text1. Each text is a numbered phrase repeated eight times, so every step holds a non-trivial string. I flush again and take the heap difference. I also record undoStack().count() as a counter, to confirm the 1,000 edits really produced separate steps and were not merged.

I depend on mallinfo2, which needs malloc.h and a recent glibc, so this benchmark is Linux-only. The rest of the suite already uses glibc-friendly tooling, but the build for other platforms still needs a look. The memory scenario runs once, at 20,000 pages only. The 1,000-page figure would add little, and a single iteration avoids allocator reuse blurring the deltas. I create the Rig through make_unique inside the loop so its construction happens before the "before" reading.

The results go into google-benchmark counters (file_MB, document_MB, document_own_MB, steps_1000_MB, steps) and into a small g_memory map keyed by page count. The summary adds a line per entry giving the document as a multiple of the file, so the ratio is readable at a glance. QFileInfo and QUndoStack become needed includes. The header comment grows to describe the new figures. The benchmark registrations are added before the plain-way runs.

What this should pin down: undo and redo of a typing step cost about the same as a keystroke, not a reload. Undoing a Delete on 20,000 pages stays within the same order. The step counter reads 1,000. The heap growth per step is bounded by the text it holds. The document's heap use stays a small, stable multiple of the file.